In the About dialog, pressing Enter should activate whichever button has keyboard focus. If no button has focus, Enter should fall back to Exit. Today this behaviour is not pinned down, and Enter may not follow focus. If the user tabs to the System Info button and presses Enter, they should get System Info, not a closed dialog. Tabbing back to Exit should make Enter close the dialog again. The goal is Windows-style default-button behaviour, covered by a test.

The About form has two push buttons, cmdOK (Exit) and cmdSysInfo. Existing tests check Escape closing the dialog and System Info reporting kSysInfoUnavailable through the fake message box. Nothing checks what Enter does relative to focus. In Qt a QDialog's autoDefault handling only makes the focused button the default if that button is autoDefault and the form behaves like a dialog. The form probably needs to ensure this, or to move the default flag as focus changes, so that Enter presses the focused button. With no button focused, Exit should stay the default. I still need to check how frmAbout sets up its buttons.

The test should be data-driven. Rows cover Exit focused, System focused, System then Exit (the default must move back), and no button focused, where I put focus on the form itself. For each row I send Return to QApplication::focusWidget(). I then check whether the sysinfo prompt appeared and whether the form unloaded through AboutIfLoaded. In the System case I also assert that cmdSysInfo is default and cmdOK is not, because the default flag itself should follow focus. I set focus with Qt::TabFocusReason to mimic real tabbing. QApplication has to be included to use focusWidget.